READMESSAGE mishandles a read that comes back short. Past the deadline it returns -1 at once, discarding bytes that may complete a valid frame. Before the deadline it keeps reading, so a closed line spins until the timeout runs out. A short read should end the wait, but the bytes it delivered should still be parsed first.

Today each pass of the loop works out what is still needed from the held text, computes `left` from `MESSAGE_TIMEOUT_MS`, and reads up to `needed` bytes. Right after the read, if `left <= 0` and `received < needed`, it returns -1. That happens before the header and frame checks at the top of the loop run on what just arrived, so a frame finished by that last partial read is lost. When `left` is still positive, a short read is not treated as final. If the line has gone and reads return nothing, the loop probably keeps going until the clock runs out and then ends after a single read past the time, without spending its `READS_PAST_THE_TIME` allowance.

I plan to record the short read in a flag instead of returning on it. The next pass parses the grown text as usual, so a complete frame still returns normally. Only if the text still needs more does the flag make it return -1 before any further read. The extra allowance for reads that deliver everything they ask for stays as it is. Tests should check two things: a frame whose last bytes arrive in a short read after the deadline is accepted, and a line that delivers nothing ends after a single short read rather than looping.